The device tasks run against process-wide state. Initialisation, and reads of the hour and minute archives, go through a global "initialised" flag, global archive accessors and a global store. This makes it impossible to tie a task to a particular connected instrument. It also makes the tests and the test form depend on hidden singletons. Tasks should work against one explicit instrument session that owns this state.

Today the header exports an atomic deviceInitialised flag. RunSteps sets it after both archives are initialised, and nothing ever clears it. InitializeDevice and ReadArchiveTask take no context. Their constructors call Zelmar::GetMinuteArch() and GetHourArch() on the UI thread only so the archives exist before the worker touches them. FlushStoreAtEnd calls the store's global flush. All of this assumes exactly one instrument per process. The flag in particular cannot say which instrument was initialised.

I'll forward-declare an InstrumentSession and have both tasks take it by reference and keep it as a member. RunSteps stays static and takes a session so a read can still initialise first. It gets the archives from the session and marks the session initialised; it no longer touches a global. RunSteps also reports the session's instrument key to the main window. FlushStoreAtEnd will flush through a session pointer. Call sites need updating: the test form passes its session and uses session_.Manager(), and the end-to-end tests use test::Session(). The archives now live in the session, so the warm-up calls in the constructors probably aren't needed. A test should pin down two things: DeviceInitialised() is false before the first read and true after it, and a read before any connection triggers exactly one initialisation and returns the right record count.